Dialogs and tool windows under an X window manager need GUI tests, and the test support cannot yet drive them. Two things must be checked. First, a dialog opens above every window of the program and stays there, and following the window manager's stacking never feeds on itself. Second, a flood of window events from another X client must not leave the program deaf to clicks. Today the helpers can only left-click. They cannot turn the mouse wheel, count how often the window manager rewrites its stacking list, produce such a flood, or show how far behind the toolkit's own X connection has fallen.

Today `clickOnScreen` opens a connection, calls `fakeClick(d, x, y)` for the left button and closes it. The new tests also need to scroll lists with the wheel. So the function takes a button, defaulting to 1 in the header so existing callers are untouched, and passes it on. `fakeClick` itself then needs a button argument as well, and I still need to check its body for a hardcoded button 1.

For the stacking part, the `DesktopOrder` work stops listening to every child of the root and reads only what has already arrived. A test has to show that, while a dialog is open, the window manager's `_NET_CLIENT_LIST_STACKING` rests instead of being rewritten in a loop. I want a counter on its own connection, separate from the toolkit and from `DesktopOrder`. It selects `PropertyChangeMask` on the root and calls `XSync` in the constructor, so the selection is in force before the test acts. `count()` drains only `XEventsQueued(QueuedAfterReading)` and never blocks, bumping `seen` for property notifications on that atom. The header keeps Xlib out, so the display is stored as a `void*` and the atom as an `unsigned long`. Without a display the constructor leaves it null and `count()` returns 0, so tests skip rather than crash.

The flood is the harder piece. It has to come from other clients, or it would not contend with the toolkit's connection the way a real program's menus and tooltips do. This process never sets Xlib up for threads. So rather than share one display across threads, each thread gets its own connection, opened and given its window on the constructing thread and then used by that thread alone until the destructor joins it and only then destroys the window and closes the display. The windows are override-redirect, so the window manager does not frame them and each map and unmap is bare. They are clamped to at least one pixel, since `XCreateWindow` rejects zero sizes. Each thread loops until the deadline, sending 128 map/unmap pairs per batch, flushing, and adding 256 to `operations`. The constructor returns at once. Each thread calls `XSync` when its loop ends, and the last to finish stores `endedAt`, so that time marks when all the flood's requests have reached the server. A test can then measure how long after the flood the program answers a click. I keep that time point's tick count in an atomic `rep` because a `time_point` is not trivially atomic across compilers I care about. One edge case: if no connection opens, `running` starts at zero, so `finished()` is true immediately and `endedAt()` stays at the clock's zero. Callers should check `operations()` too.

To see whether the message thread is keeping up, I read `XEventsQueued(QueuedAfterReading)` on JUCE's own display under `ScopedXLock`, since that display belongs to the toolkit. It returns 0 without a display. This must run on the message thread.

I considered driving the flood from the test's main thread or through the toolkit's display. That would either block the thing being measured or share its queue, and the point is separate clients.

The tests should pin down several things. Each dialog ends up above every program window in the server's stacking, with the Monitor and Setlist open and with the main window kept on top or not. The stacking change count stays bounded while a dialog is open. After a flood finishes, a click through the server reaches the program within a reasonable wait, and the toolkit's queue drains. Resident memory should not balloon during the flood.